When a page's resources hold a /Font dictionary with many fonts written in place, registering the page's fonts is slow. The whole resource chain and the /Font dictionary get searched again for every font. Registering these fonts should take a single pass over that dictionary, with the results unchanged.

Right now RegisterPageDirectFont runs once per direct font name. Each run resolves PageResources, looks up /Font, and then calls DictionaryValue(fonts, name, ...). That call scans the font dictionary from the start to find the key. With many in-place fonts this becomes quadratic. I want one walk over the /Font dictionary that collects every entry whose value is a dictionary written in place, together with its name and span. Each direct font is then matched against that list. For the walk I need the lexer to report where an entry's value starts as well as where the entry ends. ReadNextEntry gives only the end and fills EntryText. So I am adding ReadNextEntryValue beside it. It calls ScanEntry, measures the name in EntryText up to EndsName or kEntryTextCapacity, and returns name plus that length as value_start. On failure it returns 0, the same as ReadNextEntry.

On the caller side, the name has to be copied out of EntryText before FindDictionary runs, because FindDictionary may overwrite it. The loop must stop when entry_end does not move past p. The direct-dictionary check is moved out of DictionaryValue so the single-name path and the new walk share it. Reference values are skipped in the walk. Those fonts still go through RegisterFont. A test should cover a page with several in-place fonts and one referenced font. Every font should keep the same number it got before. A name that is a prefix of another, like /F1 and /F10, must still match exactly.